On X11, a translucent borderless window (the comment strip) presents every frame through Qt's backing store. That path can make an animation wait on the X server, and nothing checks that the server ends up holding exactly the pixels we drew. We want frames on X11 to reach the server unchanged, premultiplied alpha included, without the animation ever stalling on it. A burst of frames with no time between them must still leave the last frame whole on screen. The comment strip's smoothness depends on this, so the test suite should prove it on a real composited X server.

Today NativeWindow::present updates the input shape for the area. For a window with no presentation target it then goes through QBackingStore: it resizes the store if needed, calls beginPaint on the area, copies the back buffer in, and finishes with endPaint and flush. That route adds a copy, and it gives us no control over when the server is done with the pixels. An animation moving a block in small steps can therefore end up waiting on the server. Nothing in the tests reads the window's pixels back from the server, so neither correctness nor pacing is pinned down.

I'll add an X11 presenter that writes the back buffer's device pixels through the program's own shared memory, using two buffers that take turns. It is created lazily on the first frame that can use it; m_shmTried makes sure creation is attempted only once. It is dropped if present() fails, and the backing-store path then carries the frame as before. The presenter only applies when the pixels can go to the server as they are: either the surface has no alpha of its own or the window does per-pixel alpha, and m_opacity is at least 1.0. Otherwise something has to change the pixels on the way, and the existing path already does that. I'm keeping the backing store rather than trying to tune it because it remains the fallback, and on other platforms it is simply the path. The area must be converted with toDevice before it reaches the presenter, since the buffer is in device pixels.

The presenter's buffers are attached to the window, so NativeWindow's destructor resets m_shmPresenter explicitly, though the default order already destroys it before m_window. The header gets a forward declaration, the member, and a const accessor shmPresenter() so tests can check waits(). While I'm in present(), I'll add a VAMU_TRACE_FRAMES=1 stderr line per frame on every path that counts a frame, to measure frame pacing.

For edge cases: the first frame has to create the presenter before anything can be asserted about it. Several frames back to back must not lose the final one, even when both buffers are still busy. Damage regions are small rectangles, so it probably helps to join rectangles in the same band across narrow gaps, giving fewer requests. A helper mergeBands(region, gap) does that, and it must never drop any part of the region.

The tests run on the composited Xvfb the suite already uses. One test shows a 200×100 layered borderless window and fills its back buffer with a translucent red block over a blue bar; the translucent colour checks that premultiplication survives. It presents the whole window once and asserts a presenter exists. It then moves the block in steps of 2 up to x=120, presenting only the old and new block area with roughly 30 ms of pumping between frames. After that it reads the window back with xcb_get_image as premultiplied ARGB and compares pixel by pixel against the back buffer, reporting the first mismatch. It also asserts waits() is zero.

A second burst moves the block back in steps of 20 with whole-window presents and no pause, then compares again. A separate test pins mergeBands: two rectangles 10 px apart merge at gap 16, a far rectangle and another band stay separate, the merged result still covers the original region, and an empty region stays empty.